Saving a message box builds the whole file text by repeated appends: a temporary number string per row, and a resize for every escaped field, against a size guess that only approximates the real length. Saving a large box (e.g. 100,000 rows) should produce the same file text with one allocation of the exact size.

Today BoxFileText reserves an estimate: each row's field sizes plus 16. It then appends QString::number(position) for every row and calls AppendField, which appends the bar and then AppendEscapedForFile. That function resizes the target and writes through a pointer. Each row therefore creates a temporary string, and each field goes through a resize. The final length is never known for certain. Because escaping maps one unit to one unit, the exact size can be computed up front: the decimal digits of the index, the four fields, the channel plus its bar when hasChannel, and six fixed units (four bars plus CR LF). So I'd turn the escaper into a pointer-writing function that returns where it ends. EscapeForFile then allocates uninitialized text of the input's size and uses it. The header comment changes to match.

Edge cases: index 0 must still emit "0", so the digit writer needs a do-while. Indices crossing 9→10 change the digit count. The channel stays unescaped, as it is now. An assert should check that the write pointer lands exactly at the computed size. A test should compare the output against the current format, covering "|", CR, LF and "%" in fields, empty fields, both hasChannel values, and more than ten rows. It should also cover EscapeForFile on empty input.